Uploading a file gives callers no way to know which object the device created for it. The transfer runner needs that handle so a file sent under its own name can join the folder's listing. Upload should report the new object's handle, or 0 when the device reported none.

Today the backend interface declares `upload` as returning `Task<void>`. The real MTP backend does learn the handle in `uploadNow`, but it only records it in `m_uploaded` and then drops it. So a caller such as the runner cannot learn which object it just made without listing the folder again. I'm widening the virtual to `Task<std::uint32_t>` and defining 0 to mean "no handle". The MTP backend should also return 0 when the device answers with the root handle, rather than passing that value on.

Because the pure virtual changes, every override has to follow, and this class's `upload` declaration is one of them. Its body probably also needs a look so that it yields the handle. The fake backend should `co_return` what `addFile` gives. Any wrapper that forwards to a real backend should pass the value through. The test operation tables that expect `Task<void>` should discard the result. A test should pin that the returned handle matches the created node, and that a root-handle reply comes back as 0.